Copying a very large export (around a million contacts) to the clipboard keeps the whole UTF-8 text in process memory. The lines are gathered in pieces and then joined into one buffer, so for a while the text is held twice, which means hundreds of megabytes. A large clipboard export should hold much less in memory, give the same text, and keep the clipboard valid afterwards.

Right now ClipboardWriter gathers the text in m_text and m_pieces, a QList of QByteArray of a few megabytes each. At the end it joins them and hands one QByteArray to the sink, which by default is putOnDesktopClipboard. The pieces exist so that a growing buffer never holds its old and new copies at once. Even so, the joined result plus the pieces still make a large peak. I'll move the collection into a separate ClipboardText class that keeps the current piece. Once the text passes one piece, it spills the pieces to a mapped temporary file, and finish() returns a QByteArray that points into that mapping. This is better than tuning the piece list, because past one piece the file mapping holds the text, not the heap.

The catch is lifetime. The mapped bytes stay valid only while the ClipboardText lives, and the desktop clipboard outlives the writer's call. So m_text becomes a shared_ptr, the default sink passes it on as a keeper, and putOnDesktopClipboard creates a QMimeData subclass that holds the keeper. The TextSink contract changes too: the bytes are valid during the call only. The existing tests must deep-copy with QByteArray(constData, size) rather than share. I also need a test that checks ClipboardText with a small piece size. With two short records it should stay in memory. With fifty it should go to the file. Either way finish() must return the exact concatenation. writeFixed probably needs the same switch to m_text->piece(), which I still have to check.